When a recorded event fails to match, the recording sink's message can print two identical-looking lines, because its text omits fields that the comparison checks. Events should count as equal exactly when their descriptions match, so every failure names the field that differs.

Right now the sink keeps two separate per-kind field lists that can drift apart. One is sameEvent, which compares the fields each kind uses. The other is describe(), which prints only part of them. Motion lines drop clickState, button lines drop dx and dy, system lines show only the decoded key type and direction, and %g rounds floats. So a mismatch can read as "expected X, actual X". I would rather make describe() print every field the kind uses, at full precision (%.9g, with the raw data1 beside the decoded key), and compare events by their lines. Extending describe() while keeping sameEvent would still leave two lists to keep in step. That also lets mismatch, and helpers that no longer have callers, go.

One edge case needs care. sameEvent's == treats -0 and 0 as the same coordinate, so I add 0.0f before printing to keep that. In the header, the describe() comment should say it now drives comparison. The usage note should point at manual_seams.h, since EngineSeams probably lives there now. The private next() declaration looks unused, though its definition and callers still need a check before I drop it. Tests should pin a failure for events that differ only in a field that was never printed, and a match for -0 against 0.